The player's command line is weak. `vortaq --help` and `vortaq --version` are not understood: they are taken as file names, and a window is still needed to run at all. File names whose bytes are not valid UTF-8 arrive damaged and cannot be opened. Qt's own dialog buttons appear in English, although the rest of the program speaks Japanese. The window class should also match the desktop file. I want standard help and version output that works without a display, a clear way to pass names that begin with '-', and file names passed through exactly as given.

Today main builds a QApplication straight away, sets the application name to "vortaq" after that, and treats everything after argv[0] in app.arguments() as a file to open or to forward to the running instance. There is no option handling. "--help" becomes a path, and because QApplication needs a window system, even a request for help fails on a machine with no display. The arguments also come through Qt's own decoding, which loses file-name bytes that are not UTF-8. Such a file can then be neither opened here nor handed to the other instance.

I'll describe the options once, in a small helper that both paths share. It gives a QCommandLineParser a description, the help and version options, and a positional "files" argument whose text says to put -- before names that begin with '-'. The version text combines VORTAQ_VERSION with texts::kApplicationTitle, so the build probably has to define that macro. I still need to check that it does. The application name and version must be set before any application object exists, because the window class is taken from the name and must match the desktop file.

For the display problem, I'll pre-scan argv for -h, --help, -?, --help-all, -v and --version, stopping at "--". If one is found, I create only a QCoreApplication and let the parser print and exit. I could instead parse everything before choosing the application type, but the parser needs an application object to print help. A cheap byte scan before any object exists is the simplest way to answer without a display. The return 0 after process is only a fallback, since process exits on its own for these options.

For the bytes problem, I won't feed app.arguments() to the parser. I'll build the list from argv myself through PathFromLocal. Both parser calls take that list, and the files to open come from parser.positionalArguments(). The rest of main stays as it is, including the check for a running instance through InstanceRunning("VRTQ_NoMultiRun"), whatever that instance is sent, and the Absolute helper for URLs versus paths.

Some edge cases change behaviour. Once a parser is in place, an unknown leading-dash word such as "-foo" is an error, and process exits. That is why the help text must tell users about "--". The pre-scan stops at "--", so a file literally named "--help" after "--" still opens as a file. For the Japanese texts I'll load qtbase's Japanese translation from QLibraryInfo's translations path and install it only if the load succeeds. The translator is a local in main, so it outlives the event loop. Installing it before the parser runs also translates the parser's own error messages. Separately, message boxes are being widened to fit their captions, which can be wider than the text beneath them.

Tests should cover these points. "--help" and "--version" must print and exit 0 with DISPLAY and WAYLAND_DISPLAY unset. "-- -name" must open the file "-name". "--" followed by "--help" must be treated as a file. A non-UTF-8 file name must reach both the local open path and the forwarded message byte for byte. An unknown dash option must exit with an error rather than open a window. I'd also check that WM_CLASS on a running window matches the desktop file.